When the frame chain is empty, the display workers spin in a loop that wakes every millisecond. This burns CPU while idle and adds delay before a new frame is picked up. Idle workers should instead wait until a frame arrives or a stop is requested, and stop promptly.

Right now CDisplayWorker::PollPause sleeps for 1 ms, and both the MPEG-4 and MJPEG Run loops call it whenever PopFront returns nothing. That keeps the thread waking a thousand times a second with nothing to do, and a fresh frame can still wait up to that interval. Shortening the sleep only makes the spinning worse. The better fix is to block on the chain itself, using m_chain.WaitForRecord, so that appending a frame wakes the worker. That makes PollPause an instance method, WaitForFrame, since it needs m_chain and a stop flag.

The catch is stopping. A worker blocked in the chain would otherwise not notice CWorkerThread's stop request. So I'm overriding RequestStop: it sets m_stopRequested, calls m_chain.Wake(), and then defers to the base class. Some stops may still arrive without waking the chain, so I keep a 20 ms upper bound on each wait. That means the Run loops still re-check StopRequested afterwards. The <thread> include is no longer needed. A test should check two things with an empty chain: appending a frame is handled quickly, and RequestStop returns within its timeout.